Every instance method pays for an out-of-line function call just to confirm that `self` is an exact instance of its class, even though that is almost always true. This check should cost as little as possible at each call site, and its behaviour and error message must stay exactly as they are.

Today `checked_receiver` is defined only in the .cpp file. It first tries a fast exact-type test: self is non-null, `cell.type` is set, and `Py_TYPE(self) == cell.type`. If that fails, it falls back to `fetch_class`, a subtype check, and `raise_cannot_convert`. Because the function sits in another translation unit, every method wrapper makes a real call, even when the cheap first test is the only thing that runs. I want that test visible to the compiler at each call site.

So I split the function in two. An inline `checked_receiver` in the header keeps exactly the same three-part condition and hands everything else to an out-of-line `checked_receiver_slow`, which keeps the type-creation, subtype and error path in the .cpp. I don't inline the whole thing, because that would push type creation and the error-raising code into every wrapper. Callers keep the same name and signature, so they shouldn't need edits, though they do need the header. Tests should check three cases. An exact instance is accepted, including before `cell.type` exists, which takes the slow path. A subclass instance is accepted. A null or wrong-typed receiver still gives the same TypeError message.